The backend names live in several places. The selection table has them. A separate switch gives each kind's name. The "unknown backend" error spells out its own hard-coded list. The Python binding hard-codes "bubblewrap" as its default. Adding or renaming a backend means editing all of these, and they can silently drift apart.

A refused selection comes back only as a finished sentence, so callers cannot tell an unknown name from an unavailable backend. Searching PATH is also written twice.

I want one source of truth for names, a refusal callers can inspect, and messages that stay as they are.

Today `select_backend` walks `kRows` matching either accepted name. On failure it returns a `std::string` built on the spot. For an unknown name, that string lists "bubblewrap", "userns", "sandbox-exec", or "none" literally. For an unavailable kind, it quotes `backend_kind_name(row->kind)` and explains what bubblewrap and userns need. `backend_kind_name` is its own switch returning "bubblewrap", "userns-lite", "sandbox-exec" and "none". Those happen to equal the first accepted name of each row, but nothing ties them together. The binding then passes the string straight to `runtime_error`, and the test searches it with `find`.

I want the table to be the single authority. Each row's `accepted[0]` becomes the kind's own name, and `backend_kind_name` just reads it through a new `backend_row(kind)`. That function indexes `kRows` by the enum's value. Indexing is only correct if the rows sit in enum order. So I size the array with a `kBackendKindCount` constant and add a constexpr check that `kRows[i].kind == i` for every i, enforced by `static_assert`. Too many initializers is already a compile error. Too few would leave zeroed rows whose kind is Bubblewrap at a nonzero index, which the check catches. The same constant sizes `BackendAvailability::rows_`, replacing the bare 4.

For the error, I return a small `BackendRefusal` struct instead of text. It holds a `Why` (UnknownName or Unavailable), the name asked for, and the kind for the Unavailable case. `message()` rebuilds the sentence on demand. For UnknownName it joins the rows' `listed_name` values in table order, quoted, with ", " between them and ", or " before the last. That probably reproduces today's text, as long as the listed names are the ones the old literal used. I should confirm the userns row's `listed_name` is "userns" before assuming the output is unchanged. The Unavailable text keeps quoting the kind's own name, not the alias the caller typed, which is what the existing test checks. Keeping the message method rather than pre-formatting preserves the unprefixed wording for the binding while letting other callers branch on `why`.

The binding switches to `.error().message()`. Its default becomes `backend_kind_name(kDefaultBackend)`, and that constant goes in the header with a note that a spec naming no backend is never downgraded. The test moves to `r.error().message()`. Anything else that consumes `select_backend`'s error as a string still needs a look.

The PATH walk in `find_on_path` and in the launcher's `exec_candidates` is the same colon-splitting loop with the same "append '/' unless empty or already slash-terminated" join. I move both onto `for_each_path_entry` and `path_join` from a path_list header. The callback returns true to stop early, which `find_on_path` uses on the first executable hit. `exec_candidates` always returns false to collect every entry. The edge cases must survive:
- An empty entry used to yield the bare program name, so `path_join` has to leave an empty directory alone.
- A trailing colon must still produce a final empty entry.
- Tilde expansion stays in `find_on_path` before the join.

Tests should pin down a few things:
- The unknown-name message still lists every backend in table order with the ", or " before the last.
- An unavailable alias is refused by its kind's own name, and `why` reports Unavailable.
- `backend_kind_name` equals `backend_row(kind).accepted[0]` for every kind.
- The path helper handles empty, trailing-slash, and single-entry lists identically to the old loops.